The run-control code picks views and message severities by bare numbers: 301, 401–500, 501–516, 601, 701, 202 for views, and 10, 12, 13, 14 for message levels. The same ranges are repeated in other files, each with its own local copies, such as a private constant for the chronogram view. If the view numbering or the severity levels ever change, these spots drift apart without warning. The code should express view identities and message severities by name, from one shared definition, so that Run, Stop and the timers keep behaving exactly as they do now.

This file decides what to show when Run and Stop are used. vue_apres_stop maps a view to the one Stop should show. It returns 301 for anything at or below 300 and for anything from 401 to 500. It also returns 301 for a program view from 501 to 516 whose first line is LIGNE_FIN. ordre_run calls affiche on 701, 601, 501 + p for each program, and then 301. The chrono timer opens a file-local vue_chronogramme of 202. Every message_journal call passes a raw 10, 12, 13 or 14 as its level.

The navigator header already names the group ids: VUE_GRAPHIQUES is 300, VUE_VARIABLES 400, VUE_PROGRAMMES 500, VUE_CHRONO 202 and VUE_FONCTION_PRINCIPALE 701. But that enum sits in a navigator-specific header, so runtime code like this file never used it. I want to move the ids into a small shared ids_vues.h that both the navigator and this file include. It should also hold helpers for the per-item views: vue_page_synoptique(n), vue_programme(p) and vue_page_grafcet(n). Then "301" becomes "synoptic page 0" and the program range is written in terms of nombre_programmes. The local vue_chronogramme goes away in favour of VUE_CHRONO.

I could just add more constexprs at the top of this file, the way vue_chronogramme was done. That would repeat the drift problem, because demande_page and page_ima compute the same numbers on their own. One header fixes all of them.

For vue_apres_stop, the bounds must stay exactly the same. "vue <= 300" becomes vue <= VUE_GRAPHIQUES. "401..500" becomes vue > VUE_VARIABLES && vue <= VUE_PROGRAMMES, which is the same integer range. "501..516" becomes vue_programme(0) through vue_programme(nombre_programmes - 1). That only equals 516 if nombre_programmes is 16, so I need to check that value before I trust this rewrite. The block index stays vue minus the first program view. The helpers have to give 300 + n + 1, 500 + p + 1 and 600 + n + 1 to match the old arithmetic, and page_ima's earlier 300 + page + 1 fixes what the synoptic one must be.

For severities, I map 10 to CONFIRMATION, 12 to ERREUR, 13 to NOTE and 14 to AVIS. The names must keep those numeric values, because message_journal and message_barre probably still read them as colours or levels. The same mapping has to be applied across the other callers: scenario replay, the time factor, the program loop and error paths, the window, the PDF reader, and the printer check. page_ima also replaces object types 1503 and 1507 with OBJ_IMAGE and OBJ_GIF. Since the navigator header's enum moves into the new file, everything that used it must still compile through the new include.

A test should check these results of vue_apres_stop:
- 300 and 0 go to the first synoptic view.
- 401 and 500 go to the first synoptic view; 400 is kept.
- 301 is kept.
- A program view whose first line is LIGNE_FIN maps to the first synoptic view; a non-empty one is kept.
- 601 and 701 are kept.

It should also check that each helper returns exactly 301, 501 and 601 for index 0, and that VUE_CHRONO is still 202. Running a project should then open the function, grafcet, program and synoptic views in the same order as before.